The POSIX compatibility layer for the Win32 serial and thread API carries entry points and constants that no caller in the project uses. Among them are GetCommMask, GetThreadPriority, GetExitCodeThread, GetTickCount64, and several baud, error and sharing macros. They need upkeep and tests but add nothing. The wanted outcome is a smaller surface that offers only what the application calls.

Today the comm-events file gives SetCommMask, GetCommMask and WaitCommEvent. GetCommMask goes through WithFile to FileObject::GetMask, which takes the mutex, checks Ready(true) and copies mask_. Nothing in the application needs to read the mask back. The only caller is probably the overlapped test that checks the mask after another thread's SetCommMask ends a wait. The wider cleanup drops the thread exit-code and priority bookkeeping and unused macros in the same way. I will remove GetMask and GetCommMask outright instead of leaving stubs, because a stub that fails would only mislead.

Several other places have to change with it. These are the GetMask declaration in FileObject's header, the GetCommMask prototype in the comm header, and the file's opening comment. The test that reads the mask back must lose those three lines. Its other assertions stay: mask ends at zero and the wait ends in under 2000 ms. SetMask and WaitEvent keep their behaviour. I still need to grep the project for other GetCommMask users before building.